Drawing many labels at once — zone centroid numbers, node numbers, street names — is slower than it should be. Each label currently makes the painter switch to the text colour's pen and then back to whatever pen was set before, so a pass over thousands of labels pays for two pen changes per label. That overhead costs more than drawing a level label itself. The label passes should draw the same text in the same colour and leave the painter's pen as it found it, without the per-label pen switching.

Right now PlaceLabel in the map painter saves the painter's current pen, sets FontColor, draws the text, and restores the saved pen, for every label that makes it past the overlap store. DrawCents, DrawNameNodes and DrawCalles each loop over many labels through img.LabelAt, so each of them pays that save/set/restore cycle once per label. For level text the pen switch is the dominant cost.

My plan is to let a whole label pass hold the text pen. I'll add a small scoped helper in this file that saves the painter's pen, sets a QPen built from img.FontColor, and restores the saved pen when it goes out of scope. On the painter side, PlaceLabel keeps a cached fontPen_ that is rebuilt only when FontColor changes or the cached style isn't a solid line. If the painter's current pen already equals fontPen_, PlaceLabel skips the set and the restore. That way callers that don't hold the pen still work as before, and the passes that do hold it skip the churn. I prefer this to removing the pen handling from PlaceLabel altogether, because other callers probably depend on it still setting the colour itself.

The guard's pen has to compare equal to the cached one. Both are QPen(color) with a solid line, so the equality check should hold. In DrawCents the guard needs its own block, because UsePen with o.AccesoColor runs after the loop and the guard must restore before that, not after. In DrawNameNodes and DrawCalles the guard can live until the end of the function. I still need to check that nothing after the loops in those two functions sets a pen that the destructor would then overwrite. FontColor must not change partway through a pass, or the cached pen stops matching and PlaceLabel falls back to the old save/set/restore path. The result is still correct, it just loses the speedup.

A test should confirm that the labels come out in FontColor, that the painter's pen after each pass is the same as before it, and that a single label drawn outside any pass still restores its caller's pen.